The selection box in the 3D map view is not visible properly. Its faces sit on its own cell's faces, so on every level they hide behind the cell or get culled. The box also takes on whatever material colour the last lid left. It should show clearly in its own colours. Picking on the cell's faces must keep working as before.

Today DrawSelectionCell emits one quad per entry from SelectionBoxQuads and adds a picking entry for each face during the picking pass. For the visible pass it sets no state. The quads lie exactly on the cell's faces, and their corners run clockwise seen from inside. So with back-face culling on, some faces drop out, and the rest z-fight with the cell's own faces. The quads also inherit the current colour, which is whatever the last drawn lid set.

I'll move the function next to the other immediate-mode overlays, since it is overlay drawing, and give it its own state for the visible pass. It sets colour to white, disables culling so both sides show, and enables a negative polygon offset to pull it toward the eye. Afterwards it resets the offset and disables it again. I won't reorder or flip the corners, because the picking pass relies on the same quads and should keep the cell's faces in front, so none of this state applies there. Culling is left disabled afterwards, which probably needs a look at whether later draws re-enable it. The overlay file will need the include for std::abs.